Index pages are built in freshly allocated page-sized buffers and then handed to the page sink, which keeps its own copy until it writes it out. A large index therefore costs a heap allocation and a page copy for every leaf and node page, and its key entries are assembled with byte-by-byte appends. The page sink can now build pages in place in its own buffers. The index builder should write its pages straight into them. This removes the per-page allocation and copy. The bytes written to the file, encrypted or not, must stay exactly the same.

Today `PageHeader` makes a zeroed `Bytes` of `PageSize(version_)`, fills in the type, the 0x01 byte, the owner and the prev/next/tail fields, and returns it. `WriteLeaf` and `BuildLevel` then lay out entries and the end-bit bitmap in that vector. They set the free-space count at offset 2 and call `sink_->Write(number, std::move(page))`. That means one allocation per index page, and then a copy into the sink's window or a separate stored image. The sink now offers `Buffer(page)` and `Commit(page)` so a page can be built where it will be queued. The data-page path in the writer already moves to that pair, so the index builder should follow.

I will turn `PageHeader` into `StartPage(number, type, prev, next, tail)`. It takes the buffer from `sink_->Buffer(number)` and fills the same header. The sink documents the buffer's bytes as unspecified, so I have to `memset` the whole page to zero first. The old code relied on the vector being zero-initialised, and unused entry space and the bitmap must still read as zeros. `SetEndBit` then takes a `uint8_t*` instead of `Bytes&`. Its indexing stays the same. After the free-space count is set, both page writers call `sink_->Commit(number)` instead of `Write`.

I am not keeping the `Bytes` and passing its data to the pointer overload of `Write`. That would still pay for the allocation and the copy, which is the cost I want gone. `Commit` queues the page exactly as `Write` does. It applies the page key when there is one and drains when enough is queued. So the output should not change.

There are ordering rules to respect. `Buffer` throws a logic_error for a page at or beyond the allocated range, so the page number must be allocated before `StartPage`. That is probably already true for both leaves and node levels, since the numbers come from the sink, but it needs a look. Once `Commit` runs, the page may be encrypted in place or written out, so nothing may touch `page` afterwards. The `pages_.push_back` happens before the commit and only records the number, which is fine. Each number must be started once and committed once. `Commit` on a page that was never opened throws.

While I am in this code I will also tighten `Keep`. Instead of `assign` plus four `push_back`s, it will `resize` the entry to `key_size + 4`, `memcpy` the key, and store the row pointer big-endian with `PutU32BE`. That gives the same bytes: three for the data page and one for the row. If that helper does not exist yet, it needs adding. I guard the `memcpy` with `key_size > 0`, because an empty key may come with a null pointer. The entry vectors are reused across calls, so `resize` usually costs nothing.

A test should check that the index pages of a written database come out byte for byte as before. It should cover Jet3 and later versions, single-leaf indexes, and multi-level ones whose node pages are built in `BuildLevel`. It should also cover an encrypted file, where the key is applied at commit, and enough pages to wrap the sink's window and to land some pages in separate buffers. It should also check that the pending-bytes bound still holds while a large index is built.